When a journal day file is far larger than any real day could be, for example a sparse file of several gigabytes that the service leaves behind, the reader still tries to load the whole file into memory. The file is no journal day, so reading it wastes memory and may exhaust it. Such a file should be refused up front, with nothing read and nothing allocated, and this refusal should be clearly distinguished from a read failure. The listing should show a box saying why the file was not read, and the next day should then list as usual.

ArquivoLog::LeImagem reads the whole file from its start into a BytesImagem in large blocks. It returns false only when a read fails, and the bytes then hold what came before the failure. Nothing bounds the size. A sparse file truncated out to 3 GiB or 1 TiB reads as zeros and grows the buffer until memory runs out. I can put a real upper bound on a day. NSU numbering gives at most 999 999 record indexes a day, record i sits at byte i × 214, and slot 0 is the header. That makes 1 000 000 slots of TAM_REGISTRO_LOG bytes, 214 000 000 bytes in all. I'll name that TAM_MAXIMO_DIA_LOG. Guessing at a buffer cap or adding a memory limit would be arbitrary, while this bound comes from the format itself.

LeImagem should check the size before it reserves or reads anything. It should check again as it reads, because writers can grow the file while it is being read. On refusal it clears bytes, returns false, and sets a GrandeDemais() flag without touching FalhouLeitura(), so callers can tell the two cases apart. The listing window then needs its own box text that gives the path and the limit. Tests should pin the constant's value and use truncate to make files of three records, the limit plus one, 3 GiB and 1 TiB. For each they should check the return value, the flag, the byte count, and that FalhouLeitura stays false.